The programmer now drives chips through more than one kind of link, and one of them is a USB FTDI chip used directly as an SPI bridge. Two things still assume the plain serial adapter. Run() gives the session no FTDI settings from the command-line options. The closing note about slow exchanges still measures every exchange against the 4800-baud lock-step line and always blames a USB-serial latency timer. On other links that advice is wrong or useless. Each link should decide for itself whether it has speed advice, and the user's FTDI options should reach the session.

Today Run() builds the session as ProgrammingSession(serial_, clock_), so any FTDI options the user gave never reach the link that ProgrammerLinkFor picks. After the command, whether it succeeded or threw, a LatencyNote destructor passes session.LockStepTiming() to NoteSlowExchanges. That function does the diagnosis itself. It skips when quiet or when fewer than 8 exchanges were timed. It averages the total time and compares it against twice the 4.17 ms lock-step figure for 4800 baud. When the average is higher, it writes a fixed paragraph about latency timers on Linux and Windows. All of that is knowledge about one link, and it sits in the CLI-level Programmer.

I'll pass the FTDI options through the new constructor argument, giving nullptr for the stop signal and 0 for the queue size, which are the defaults the old call relied on. The diagnosis moves down to the link, which knows its own pacing and wording. The session exposes SpeedAdvice() as a string, and Programmer only prints it. I could keep ExchangeTiming and have Programmer switch on the link type. That would keep link-specific numbers in the wrong layer and grow with every new link, so I won't. The header has to swap the declaration to NoteSpeedAdvice(const std::string&). The constants and the message text probably need to move into the serial link's advice.

There are two edge cases. An empty string means no advice and prints nothing. Quiet still suppresses the note. The note keeps its place in the destructor, so it still appears when the command fails. I need to check that SpeedAdvice() is safe to call on a session whose operation threw. Tests should pin that a slow serial link still yields the latency advice line. They should also check that a link with empty advice or the quiet option adds no line to the notes.